When exporting, an account with no type code of its own is sorted into a message set by one rule in the export code and given its statement element names and ACCTTYPE by a separate rule in the OFX writer. The two rules read different inputs: the export uses the account type the caller passes in, the writer uses the default-type setting. When these disagree, the file can contain a statement whose wrapper, inner elements and ACCTTYPE contradict each other. One rule should decide all three. Accounts whose default type is unknown must still land in the bank set, not vanish.

Today the writer decides an account's statement type in `ofxwriter::statementTypeOf`. It returns the account's own code when that code is non-zero. Failing that, it returns bank when `TOFXWriter::ownBankAccountType` finds one of the five OFX bank types in the raw type text. Otherwise it returns `GetAccountType` of the default-type setting, which can be none for text the list does not know. The header, footer and account-block functions all use that result. The export's `PrepareOFXAccountType` repeats the same fallback itself, but against a `defaultType` that the caller computed with `TQfxExport::defaultAccountType(options.accountType)`, which turns none into bank. So the grouping decision and the element names rest on two inputs and two slightly different rules. Only luck keeps them aligned.

I want the writer to own the rule and expose it as a public static `StatementAccountType`, returning `TAccountTypeCode`. Export grouping then just asks whether that result is in the list for the set being written. The alternative the code suggests is to keep `ownBankAccountType` public and have the export keep mirroring the fallback. That is exactly how the two drifted apart, so `ownBankAccountType` becomes a private helper in the anonymous namespace and the public header loses it. `statementTypeOf` folds into the new member, and its own uses inside the writer switch over to it.

The case that needs care is an unknown default. I do not map none to bank inside the rule, because `accountTypeText` needs to know the setting named nothing. It already falls back to `unknownAccountTypeText`, which writes the setting when it is an OFX bank type and CHECKING otherwise. Instead, none stays none, and the bank list in the export gains `kAccountTypeNone`. Without that, such accounts would fall into no message set and their transactions would silently disappear. Probably `namesFor` already maps none to the bank names, since the existing test expects BROKERAGE to come out under BANKMSGSRSV1; I should confirm that rather than assume it. The comparison `code != 0` becomes `code != kAccountTypeNone`, which I expect is the same value, but that is worth a glance.

The case-insensitive comparison `equalsIgnoringAsciiCase` is general ASCII text handling, not OFX logic. It belongs in a platform ASCII-text header, and `bankAccountTypeIn` calls it from there. Its behaviour must stay the same: fold a–z to upper case and compare against the Latin-1 word.

Other work follows from this. The export drops `defaultAccountType` and the `defaultType` parameters of both `PrepareOFXAccountType` overloads. `documentBytes` and `qfxdocument::buildDocument` stop taking the account type text, and `writeFile` stops passing it, since the setting is the single source. The export calls the rule through `TOFXParser`, and I need to check that name reaches the writer's class. A null account still works: it has no code and no raw type, so it takes the default.

Tests must pin down agreement. For accounts without a code, cross a range of raw statement types with a range of default settings. Each case should assert that the message set, the statement wrapper inside it and the ACCTTYPE all match. A raw type among the bank types should give a bank account whatever the default is, an unknown default should give bank with CHECKING, and a known non-bank default such as a credit card should give the card set. The existing grouping tests just drop the extra argument to `buildDocument`.